When a package is locked and checked before it runs, only its path is trusted. If the file at that path is no longer the one we wrote, because it was replaced or renamed over between the write and the lock, the check runs on whatever is there now. I want the code that wrote the package to be able to say which file it wrote. A lock that lands on any other file should then be refused as "open_failed" and released, even when signature checking is turned off. Callers that say nothing should behave as they do today.

Today `lockVerifiedPackage` releases any old lock, opens the path into the `PackageLock`, and then checks the signature unless the policy is disabled. Nothing ties the opened file to the one the downloader or copier produced. The file already has `sameFile`, which asks `GetFileInformationByHandle` for two open handles and compares the volume serial and the high and low file index. That does not fit here. By the time the lock is taken, the writer's handle is probably closed, so there is no second handle to compare against.

So I want a value that records which file a handle names and can be kept after the handle goes away. I'll add a small `FileIdentity` struct and an `identityOf(HANDLE)` function, declared in the header next to `PackageLock` so writers can capture it. The struct has a `known` flag plus the volume and the two index words. `sameIdentity` requires both sides to be known, so a failed query never counts as a match. `sameFile` becomes a one-line wrapper over it, which keeps a single place that defines "same file". `identityOf` must sit outside the anonymous namespace because other files will call it.

`lockVerifiedPackage` gains a `const FileIdentity* expected` that defaults to `nullptr`. Existing callers compile unchanged and keep today's behaviour. The comparison goes right after a successful open and before the `policy.enabled` test, so a disabled policy cannot hand back a lock on the wrong file. On a mismatch I release the lock, set `kOpenFailed` and log the path. I reuse the existing reason rather than inventing a new one, because the header already lists "open_failed" as a possible reason, and to the caller the outcome is the same: the package it meant could not be held. The header comment should describe what `expected` means. The writer side, which must capture the identity while its handle is still open and pass it in, still needs a look at each call site.

Tests should cover four cases. A matching identity proceeds to the signature check as before. A different file placed at the path gives "open_failed" with the lock released. An identity whose `known` is false also gives "open_failed". Passing nothing behaves exactly as the old signature did. The mismatch case is worth repeating with the policy disabled.